In the focus planner report, the row reporting how the sharpest aperture's blur compares with the circle of confusion is labelled "Against the circle". The label reads awkwardly and is unclear. A plainer label should introduce that ratio so the report reads naturally.

The `plan` function builds its results from a run of `input(...)` rows. "Sharpest at" gives the f-number and "Blur there" gives the blur in mm. The row keyed "sharpest_blur_to_coc" then shows `p.sharpest.blurToCoC` under the heading "Against the circle". That phrase only makes sense if the reader already knows "the circle" means the circle of confusion. Because it follows "Blur there", it should read as a restatement of that blur. "That is" does this, with the value text supplying the comparison to the CoC. I only change the display label. The key "sharpest_blur_to_coc" stays the same, and so do the empty unit and the value text, so anything looking the row up by key is unaffected.

The printed stack page work nearby is separate from this, but rendered outputs built from this report, such as screenshots or printed pages, will pick up the new wording. Any test or golden text that expects "Against the circle" probably needs updating. A test should check that the row under that key is labelled "That is" and still carries `texts.sharpest.blurToCoC`.